When I delete an account's tax records, or its transactions, a loss that was disallowed as a wash sale keeps adjusting the replacement lot in another account. In the example, B's lot still shows a 1100 basis and an acquisition date of 2000-01-13 after A's loss is gone. The other account's records should go back to the lot's own basis and date, with no lot adjustments left over. Otherwise the tax figures stay wrong until something else triggers a recalculation.

Today DeleteList removes either the account's transactions or, in the tax view, its links and tax records. In the tax view those two deletes share one Transaction. Nothing recomputes wash sales afterwards. The adjustment that account A's loss made to account B's replacement lot therefore outlives the loss. B's record keeps the adjusted cost of 1100 and the tacked-on date, and the lot adjustment rows probably stay in their table too.

My plan is to call refreshWashSales after either kind of delete, since a removed loss or a removed replacement can affect sales anywhere. I'll lift the Transaction out of the tax branch so it wraps both branches and the refresh. Then a failure anywhere rolls everything back, and DeleteList still returns its "were not deleted" message when a StoreError is thrown. Patching only B's record by hand would duplicate the matching logic, and it would miss replacements in the same account.

The test is data-driven over both views. It processes A then B and checks that B's record starts as B|100|2000-01-13|2000-12-01|1100|900|0|A. Then it deletes account A, expects an empty error, expects B's record to read 800 basis with acquisition 2000-03-11, and expects selectLotAdjustments to return nothing.